Each segment added to the document takes four object-store cells, and one of those holds a copy of the curve style datum, even when consecutive elements use the same pen. Large drawings, tens of thousands of segments, waste memory this way. Elements added in a row with the same pen should share one style, and the segment benchmark's per-element memory figures should report the new cost.

Today the add path stores every element with its own curve style datum. That is why the benchmark's store_bytes_per_segment counts four cells of 24 bytes, plus a chunk for sizeof(gr_segment), plus a chunk for FGB_CURVE_STYLE_BYTES, and reports cells_per_elem as 4. I am changing MainDB::AddElem so the document keeps the last curve style it stored, and the last filled one too, and reuses that cell while the pen does not change. After that, each segment needs only its shape datum and three cells: shape, element and link. The style's own cost is spread over the run of elements and goes toward zero per element.

This file only has to follow that. The helper drops the style chunk and uses three cells, and the counter becomes 3. I am also updating the comment, because it now describes elements that share a style. These numbers are a model of the store layout and are not measured. So the real check is the undo-sharing test and peak_rss_mb, and the benchmark figures just need to match the new layout.